Some messages that mix user-chosen names (timeline names, folder names, file paths) with counts are filled one placeholder at a time. A name containing "%1" or "%2" can then get filled in again and come out garbled. Every such text, including log lines, should be built in a single pass so user text always appears exactly as typed.

In OfflineMediaSearch::scan, the "Smart scanning" log line fills two placeholders with two chained arg calls: first offlineCount, then the "true"/"false" text for ignoreExtension. Because arg binds tighter than the concatenation, both calls apply only to the trailing literal. The folder is appended outside it, so this line is probably not at risk today. I still want it to use the same one-pass form as the rest of the sweep. That way nobody copies the chained pattern into a spot where user text ends up inside the format string. Some static checkers also flag chained arg calls.

The multi-argument arg overload takes only strings, so I pass QString::number(offlineCount) and keep the true/false literals unchanged. The resulting text stays identical. A test for this line would only pin down the log text itself. The tests that matter are the percent-sign cases in the card, sidebar and window texts.